Sound effects are loaded lazily by Qt Multimedia on a thread of its own. When the app quits while a sound is still loading, the process crashes or hangs. Sounds should be loaded once, early, and shut down cleanly before the application ends. Test fixtures should share one recording sound player rather than each wiring its own.

Right now the file player creates a QSoundEffect the first time a name is played, so loading can still be in flight at exit. I am replacing it with a bank. The bank loads every known sound when it is built. Its destructor stops each effect and spins a QEventLoop until no effect is still Loading. The app creates the bank in run(), after loadBundledFonts() and the wiring, and hands the model a non-owning shared_ptr to it. Because it is a local there, the shell and the window are destroyed before it, and it is gone before the application object.

On the test side, KeptSounds currently gets created and assigned to w.sounds separately in CleaningFixture, Actions and Cleaning. I am moving it into ModelFixture and setting it in wiring(). CleaningFixture then loses its own member and its assignment, and reads `sounds` from the base. Tests that check `played` should keep passing unchanged, which pins down that the shared player is wired into every model.